The string-table generator still decodes every row's identifier into a QString, even though it already reads plain-ASCII texts as the table holds them. Identifiers are almost always plain ASCII, so a large table pays for a decode per row that gives nothing back. Identifiers should be read the same way as texts: undecoded when they are ASCII, decoded otherwise. The generated script and constants, the identifier checks and their error listing must stay exactly as they are. Whether a name is a valid Pascal identifier must give the same answer whether it is read as ASCII or decoded.

Today WalkStrings calls id->AsString() for every row before anything else. That QString is passed to TIdentifierCheck::Check, used in the error row, and streamed into the constants section. The text column already has a fast path: AsAscii fills a QLatin1StringView when the value is plain ASCII, and only other values go through AsString. So the identifier is the remaining per-row decode, and it is the column most likely to be ASCII, since a valid name must be ASCII letters, digits and underscores.

I want the identifier to follow the same pattern. I read both columns first and keep a flag for each saying whether it came back as ASCII, with the decoded QString as the fallback. The text handed to Check becomes a QAnyStringView over whichever form was read. The decoded strings are declared inside the loop body, so the view never outlives them. Check only collects rows and ThrowIfAny is called after the loop, so running it before the script line is written changes nothing in the output. The constants line writes asciiId or idText depending on the flag. I still need to check that the constants stream accepts a QLatin1StringView as it is.

Check currently takes const QString &, which would force the conversion I am trying to avoid. I make it a template on the id type. Its comparison against the unit's own names then runs on the concrete view, and the id only becomes a QString when a bad row is actually listed, which is capped by Listed. A single QAnyStringView parameter would also work, but the comparison and the validity test are simpler on a concrete view type. Check probably also tests validity through IsPascalIdentifier, so that function needs overloads for QLatin1StringView and QStringView.

For IsPascalIdentifier I keep the QString signature for existing callers and put the body into a template in an anonymous namespace, called from all three overloads. Two details have to change for the template to work on both view types. The first is the leading-digit test. QLatin1Char has no isDigit, so I test the range '0' to '9' explicitly. This does not change any result: QChar::isDigit also accepted non-ASCII digits, but those were already rejected by the character loop. The second is the loop, which now indexes and uses unicode() on each character. QStringList::contains has case-insensitive overloads for both QStringView and QLatin1StringView, so the reserved-word lookup stays the same. A QString argument still picks the exact QString overload, so existing calls are not ambiguous.

Edge cases: the empty name, a name that starts with a digit, a name with a dash, and reserved words in mixed case. For reserved words, the length limit of 14 and the letters-only shortcut must behave the same whichever view is used. A row where only one column is ASCII must mix the two forms correctly, which is why I keep two separate flags and do not branch on one.

The header gets the two new declarations. The benchmark that measures the walk should read the columns the way the generator now does, ASCII size when available and decoded size otherwise, so that it measures the real path. The test should show that IsPascalIdentifier on a QLatin1StringView gives the same result as on QString::fromLatin1 for reserved words in odd case, the empty string, a leading digit, a dash, and ordinary names like IDS_BEGIN, _end and x.